Four players (the elastic, cloud and grain stretch engines and the cloud cache player) each carry their own copy of the same note gain logic. Each one stores a note gain, a release gain and a slewed output gain, resets them on note-on and counts the release down. The copies already differ in small ways, and any fix to how notes fade in, release or hand over has to be made four times. I want this handled in one place that all four share, with the sound left sample-for-sample as it is now, including the cache player carrying its gain over a note that is still sounding.

In the elastic engine today, three members hold the state: gain, releaseGain and outputGain. noteOn clamps the new gain to between 0 and 1, sets releaseGain to 1 and outputGain to 0, and reset() does the same with gain at 1. followGains works out a shape level from the attack and, when there is no loop, the distance to the region's end. While releasing it lowers releaseGain by shape.step and returns false once it is at or below zero. Otherwise it moves outputGain toward level × releaseGain × gain, at most one step either way. Other code reads these fields directly: renderChunk scales the main stream by outputGain, mixFadingTails passes releaseGain to fades.renderFading, and followAudible ends the main stream when the end is reached and outputGain is at or below silentGain.

The cloud and grain engines and the cache player repeat this rule almost word for word. I'll move the three values and their rules into one small value type that each player owns as a member. It needs four things: a start that takes the clamped note gain, a reset, an advance of the release that reports whether the note is still alive, and a follow that slews toward level × release × gain and returns the new output gain. It also needs getters for the output and release gains, for the places that only read them. A shared base class is the other option. I'd rather not take it, because the players have different structures, and a plain member keeps the gain rule separate from how each one renders.

The cache player is the case that decides the interface. Over a sounding note it keeps outputGain, but it still sets the new gain and puts releaseGain back to 1. So start alone is not enough, and I need a take-over entry point that updates gain and release but leaves the output gain alone. In the grain engine, restartNote used to reset the gains, so its comment has to change. reset() there must reset the shared state directly, and noteOn's start covers the rest.

In followGains the local variable is already called envelope, which would clash with the member name I want, so I'll rename it to level. The order of steps must stay the same: advance the release first, stop at or below zero, then slew. That keeps the release ending on the same sample. Clamping stays at the call sites so it matches what they do now. The header for each player needs its old fields replaced with the new member, and I'll check it for any other readers of those fields.

Tests should pin down exact output. A note rendered before and after this refactor should match sample for sample. The release should end on the same sample at a given step. The output should start from zero after a note-on from silence. A takeover should carry the old output gain and ramp it by no more than one step per sample. A note-on gain outside 0 to 1 should be clamped.